A request path that contains an encoded slash (%2F) is decoded in full before it is split, so "A%2FB" counts as two segments. On the events port that means a file request can reach into a subfolder, and a name that holds "/" cannot be asked for. An encoded slash should stay part of its name: as a file name it names no file, and the route should be decided segment by segment.

Today PageFolder::serve takes the path from url.path(QUrl::FullyDecoded), and the events handler and VideoPath do the same before splitting on "/". Decoding happens first, so the split cannot tell a real separator from %2F. The fix is to split the fully encoded path and decode each segment by itself, and to hand those segments down the call chain. I could try to catch "%2F" in the raw string instead, but that repeats the decoding rules in a second place.

PageFolder gets a serve overload that takes segments. It rejects any segment that holds "/" with the same notFoundText reply the path form returns, and otherwise joins the segments and calls the existing serve, so lookup stays in one place. The log lines and error texts still need a single decoded path, so a static joinedPath builds "/" plus the segments joined by "/". EventRoutes::classify and VideoPath::parse move to segments as well. Tests should pin down that "/a%2Fb.html" is not found, that "/a/b.html" still serves, and that an empty path stays the same.